Settings that belong together are saved one value at a time: an import, Accept in the settings dialog, the migration and the factory reset. If a write fails, or the program is killed part-way, the settings file is left holding some of the new values and some of the old. When saving fails, the user gets no reason. Saving also turns a settings file that is a symbolic link, as dotfile managers keep them, into a plain file. A whole set should land completely or not at all. A failure should say which file could not be written and why. A linked settings file should stay a link.

Today the store interface offers only `Read`, a single-value `Write` returning a bool, and `Snapshot`. `FileStore::Write` locks the folder, re-reads the file, changes one value and replaces the file by rename. Each single write is therefore whole, but a set of values is not. Callers that save an import or a factory reset probably loop over `Write`, so a failure in the middle leaves a mix of old and new values. Each step also locks, re-reads and renames again. The bool carries nothing the user can read, and `FileRead` only says Missing, Read or Failed.

I'll add a batch write to the `SettingsStore` interface. It takes a vector of `StoreValue` and applies them in order, so a later value at the same address wins. It returns a `StoreWriteResult` holding `ok` and an error text in the form "cannot write FILE: REASON". In `FileStore` it does one lock, one re-read, all the changes and one rename, so a crash leaves either the old file or the new one. A rollback scheme built on top of single writes would be more code and still not survive a kill. I'll make the single `Write` call the batch with one value so there is only one write path. The key-path line-break check that `Write` does today has to move into the batch and run for every value. For the reason text, `ReplaceFile` and `KeepBackup` should return the system's errno instead of a bool. `FileRead` gets an `error` string, filled from `strerror`, or "not a regular file" when the path is not a regular file.

For links, the path should be resolved by following symlinks before the rename, so the file the link names is replaced and the link itself stays. I'll cap the hops at 40. A loop is left unresolved, and the read then fails and reports why. `MemoryStore` needs the batch too: it refuses with "the store is read-only" when read-only or when the root is not addressable. `OverlayStore` forwards to its inner store or says there is none. Callers get a small `SettingsBatch` in the settings API that trims each text the way `SaveSettingStr` does. The import, Accept, migration and reset paths still need to be moved onto it.

The full-tmpfs test should now write a two-value batch and check the exact message, ending in "No space left on device". It should also check that the old value is still readable, that the file's bytes are unchanged, and that no temporary or backup file is left behind. A test with a symlinked settings file should confirm the link survives a write.